The compositor draws a view's content again whenever it composes a frame. A navigation bar is drawn again and looked at again on every frame, even when nothing about it changed. We want the bar's drawing kept between frames and redrawn only when its fill or hairline actually changes. A frame where one label changes should then survey only that label. The bar must still show any change of tint, translucency or hairline in the very next frame.

Right now NavigationBar::drawContent works out the background colour every time it draws. It takes the bar tint, falls back to the background colour and then to a near-white, and drops the alpha to 0.94 when the bar is translucent and opaque. It then draws a hairline unless that is hidden. Nothing tells the compositor this output can be kept, so the bar is drawn again on every frame. To opt into keeping drawn content through keepsDrawnContent(), the bar has to promise that it marks itself for display whenever its output would differ. The look changes only through setLook and mutableLook, and both lay the bar out again. So layoutSubviews is the natural place for the check: compute the current colours, compare them with the colours last drawn, and call setNeedsDisplay only when they differ. Redrawing on every look change would work too, but many look changes, such as fonts or the tint used for items, leave the bar's own pixels alone.

I pull the colour logic into a colours() helper so drawing and checking cannot drift apart. A hidden hairline becomes the clear colour, which drawContent skips. drawnColours_ starts empty, so the first layout always marks the bar for display. A subclass could override drawContent and draw from other state, so keepsDrawnContent returns true only when the type is exactly NavigationBar. The tests should pin down that a frame where a single title label changes surveys one view, and that colour changes still match a full redraw pixel for pixel.